The list file editor's "add folder" browser still opens the stock folder dialog, while the main window's add-folder and add-files commands are moving to one shared way of asking for paths. The editor should ask for a folder the same way, so every picker in the program looks and behaves alike.

Today the actAddNewFolder handler calls QFileDialog::getExistingDirectory with no title. It starts at typedFolder when DirectoryExists says it exists, and otherwise at AppParams.LastDir. The main window is switching its pickers to the shared AskFolder and AskFileNames helpers. Next to them sits a plain icon provider that names folders and files by what the file system says, never by their contents, so the helpers probably build a dialog with that provider. If this editor keeps its own direct call, it ends up as the one picker that behaves differently.

I pass the same start folder expression straight to AskFolder(this, …), so the choice between typedFolder and LastDir stays as it is. An empty result, from a cancel, still adds nothing. That leaves nothing here using QFileDialog, so I drop its include, though I still need to check the file for any other use first. A test should confirm two things: the browser opens at the typed folder only when that folder exists, and a cancelled dialog leaves the list unchanged.